When a USB serial adapter is unplugged, any loop that waits on the port's read notification handle is woken at every poll. The hung-up terminal always looks readable, so the pump spins and burns CPU. After a hang-up the waiter should stay quiet. When the port is reopened, it should be notified normally again.

Right now readNotifyHandle() always hands back fd_. Once the line hangs up, poll reports that descriptor readable every time. read() then returns -1, and the caller goes straight back to poll, so it wakes again at once. There is a second gap. When the far end is gone, the terminal fails the read with EIO. Today read() maps that to -1 without remembering anything. I'll keep a hungUp_ flag and return -1 from readNotifyHandle() while it is set. The caller then falls back to its timer, which keeps read() being called.

Closing the descriptor on hang-up is the other option, but it would make isOpen() false and take the decision away from the caller. In read(), got < 0 with an errno other than EAGAIN or EINTR counts as a hang-up. So does got == 0 when hungUp() reports one. Data, EAGAIN, EINTR, or a plain zero-byte read clears the flag. open() and close() reset it as well. The test should check that the waiter wakes at most once after the pty vanishes, that reads return -1, and that the port is still open. After a reopen the handle should be back and a read should give 0.